Creating many records through the net client is slow today. Each new record takes one round trip for _QX_NewRecord and another to learn its record number, so bulk inserts pay two waits per record. We want a call, _QX_NewRecords, that sends a batch of buffers together. Each record should get the same status _QX_NewRecord would give it, plus its record number. A record the server refuses must not stop the ones after it. If a buffer is malformed, nothing should be sent. The call needs live tests so importers can rely on its behaviour.

The live test file already covers goto-and-read against a running server. It checks that requests sent together arrive in one read of the server, and that locks and failures show up as the single calls would show them. Its opening comment lists those promises. The new batch call makes the same kind of promise, so it belongs here. I'll add one sentence to that comment saying batched new records answer as _QX_NewRecord alone, each with its number.

The implementation frames each record's new-record request followed by a record-number request for the table. It sends up to a bounded number of records per send and then reads the replies in order. I'm pipelining inside the client rather than leaving callers to loop over _QX_NewRecord, because only the pipeline removes the per-record round trip. The test has to prove that this actually happens. The Logged({55, 23}) helper records requests with the read they arrived in, and 55 and 23 are probably the new-record and record-number codes. The test should expect exactly ten entries for five records, all sharing the first entry's read.

For data, I'll build five buffers with ids 9001, 9002, 1, 9003 and 9002. Field 2 gets a one-character alpha, since it is mandatory and a missing value would muddy the result. The existing id 1 and the repeated 9002 should be refused with -9998, and their record numbers stay -1. The other three should get 150, 151 and 152, which shows numbering continues past a refusal. Afterwards the current record on connection a_ should be 152. Connection b_ should count 153 records, which confirms the creations are visible to another connection.

The all-or-nothing path matters too. The header promises that when nothing is sent, every status equals the return. I'll swap buffers[1] for a three-byte handle from AllocQXHandle(3). That handle is too small to carry its length trailer, so RecordBufferBody rejects it. The call should then return QX_ERR_BAD_CONNECTION and set statuses[0] to the same value. Logged({55}) should still hold only the five earlier new-record requests. After that I'll restore the good buffer and free every handle, including the bad one.

Some cases don't fit cleanly in this test: a broken link mid-batch leaving unanswered records at QX_ERR_LINK, and batches larger than one send. They probably need a separate fixture that can cut the link, so I'll check what the support process offers before trying them. The test needs the header declaration and a working implementation, including the later per-reply decoding in SubmitNewRecords, to compile and pass.